Building a Config currently calls the machine-name lookup every time, only to fill in the default server admin address and lock host name. Most requests never read either value, so they pay for a system call they do not need. The lookup should happen only when one of these values is actually read. Values set explicitly, including empty ones, must still win over the defaults.

Right now the Config constructor calls Kelp::MachineName() and stores "webmaster@" + host in ServerAdmin and the bare host in LockHostName. Both happen up front, for every Config. I plan to keep a bitmask of string settings whose host-based default is still outstanding, starting with the ServerAdmin and LockHostName bits. Get checks the bit and fills the defaults on first read. Set clears the bit so an explicit value, even an empty string, is never overwritten. Because Get is const, strings_ and the mask become mutable. A static_assert makes sure StringSettings fits in 32 bits. One fill call handles both pending settings and then clears the mask, so the lookup happens at most once.

There are some edge cases. SetConfigValue writes strings_ directly today, so it has to go through Set, or a config-file value would get replaced later. brindleroot() and brindledefault() read strings_ directly, but they are not host settings, so they are fine. Other direct readers of strings_ in subclasses such as UNIXConfig still need a look. The tests should check three things: the defaults match the machine name, given values win (including an empty serveradmin), and setting one value leaves the other at its default.